Pulling a numeric column out of a dataset from Python is slower than it should be for big datasets. Each column comes back as a NumPy array with NaN wherever a record has no value. With a million records or more it takes milliseconds per column, and a script that pulls many columns pays that cost each time. I want long columns to come back noticeably faster on an ordinary multi-core machine. Results must stay exactly the same, including NaN placement, and short columns must be no slower.

Today `numbers` walks `ds.data().getDataList()` on one thread. For each `GeoData` pointer it reads `data()` and writes either `value(*g, *d)` or NaN into the output array, advancing a single pointer. There is no per-record copy, and the work per record is tiny. What probably limits it is chasing each record pointer into memory, and a single core issuing those loads leaves memory bandwidth idle. Splitting the range lets a second core keep its own loads in flight.

I'll change the loop to fill by index over a half-open range [from, to), writing `column[i]` directly so the two halves never share a write cursor. For long columns a `std::thread` takes the upper half while the calling thread fills the lower half, then I join. I'm avoiding a thread pool or OpenMP because they would bring new dependencies for what is a two-way split. Starting a thread costs tens of microseconds, so below a threshold of 100000 records the single-threaded path stays unchanged. The helper touches only the C++ records and the raw `double*`, never a Python object, so it needs no GIL. The array is allocated and `mutable_data()` taken before the split. `value` is captured by reference and called from both threads, so every callable passed in has to be free of shared mutable state; I still need to check the callers. The iterator offset assumes the list gives random access, which I should confirm.

A test should build datasets on both sides of the threshold, including null records and records with null `data()`. It should check the output element by element against the expected values and NaN positions, and include an odd length so that the n/2 boundary element is covered.